A document opened from a file of another format, such as OPML, keeps that file as its name, so saving could write Corvex data over the OPML file. Saving should never overwrite it. It should offer a Corvex file beside it instead, so the user's original file stays intact.

To know what it read, the save path needs more from an import than the bare payload, including whether the source was a native Corvex archive or another format. So I am changing the import completion to hand back a read result that carries this alongside the payload. Every caller of ExportImport::importDocument must follow. That includes this archiveRead benchmark, which today passes a lambda taking a const IdeaDocumentDataObjectPtr& that stores it in result and sets done. With the new completion type it would no longer compile. I considered keeping a second overload that still takes the bare pointer. I prefer one completion shape and a small accessor that pulls the payload out, so the callers stay uniform.

In the benchmark I include the importer header, take the read result, extract the payload, and keep the same effect of storing it and flagging done. The timed work is unchanged. I still need to check that extracting the payload from a failed read gives a null pointer, as the old callback did. The fuzzer, the other benchmark and the archive tests need the same adjustment. The real behaviour belongs in a screen test. It should check three things: saving an OPML-named document proposes a Corvex file in the same folder, a typed OPML name gets the Corvex extension, and a direct write at the OPML file is refused with its bytes untouched.